The RTPS fuzzer sends mutated datagrams that carry the server's GUID prefix to the domain's discovery multicast port about one time in eight. Those datagrams reach the server's peers, the simulator and the probe, and can redirect them for good. That is discovery spoofing, which no peer can detect without DDS Security, so the fuzzer blames the server for an outage it did not cause. Such datagrams should reach only the server. Also, when a replayed batch leaves the server not alive, the replay should say whether it recovers, when, and which side stopped talking.

Today `fuzz()` builds each datagram by mutating two aimed captured records. It picks the multicast port class when `mutator.random()() % 8 == 0` and otherwise keeps the base record's port. It then sends the datagram and records it in the batch. The multicast choice does not look at what the datagram contains. When a mutation leaves or moves the server's GUID prefix somewhere in the bytes (the header, an INFO_SRC, or a GUID in a payload) and the datagram goes to the discovery multicast port, the simulator and the probe may take it as coming from the server or describing the server. If it raises a sequence number, the peers keep the false state and later genuine traffic from the server loses to it. The check after the batch (fresh report within 5 s, ping within 5 s) then fails, even though the server is fine.

I want a content check, not a narrower port rule. Dropping multicast entirely would lose the coverage of the server's multicast discovery path for datagrams that do not impersonate it. Rewriting the prefix out of the bytes would change what the server receives. So I add a helper, `namesServer`, that searches the bytes for `run.server.prefix` anywhere. A plain byte search is deliberately broad. It catches the prefix at any offset, including inside payload GUIDs the mutator may have shifted. A chance match in random bytes only costs one multicast send, which goes to the server's metatraffic locator instead. When the multicast pick lands on such a datagram, I switch its port to `PortClass::kMetatraffic`. Because the port is overwritten before `m` is pushed into the batch, a saved batch replays with the same routing. The header comment describing the one-in-eight rule needs the exception noted.

For replay, a failure currently prints only the reason. To tell a hang from a slow recovery from a broken probe, I retry `run.alive` for up to 60 s and report how long recovery took, or the last reason if it never recovered. I also check whether the ping that went unanswered arrived late. That needs the wait half of `ping` split out as `answered(identifier, timeout)`, so it can be polled with 0 ms without sending anything. I assume the unanswered identifier is `run.nextPing` taken before the retries. That depends on how `alive` advances `nextPing`, which I still need to check.

Finally I start a new probe through `startProbe(run)`, keeping the old one alive until the end of the scope. If the new probe's ping is answered while the old one failed, the probe was the broken side, not the server. Last, I report whether a fresh report arrives within 5 s.

A test should pin down that no datagram containing the server prefix is ever sent, or recorded in the batch, with port class multicast. It should also check that multicast datagrams without the prefix keep their rate. Replay diagnostics only run when the replay fails and do not change its return code.